Every source and test in the project includes project headers by bare filename, such as "PublicData.h" or "HomePageDownUi.h". This only works because every source folder is on the include path. It hides which area each header belongs to. When two areas reuse a name, for example the jotpad notebook and the core each having PublicData.h and SqliteClass.h, it leads to ambiguity. Includes should name the module each header lives in.

The home page's lower panel includes its own header, CompanionProgram, NormalAppForm, AddDataItem, DownLoadQThread, DesktopBrowser, PublicData, PublicIniData and SqliteClass, all by bare name. That relies on a flat include path. It breaks down because the jotpad code ships headers with the same names as core ones. I want each include qualified by its area: shell for the home-page widgets and companion program, dataservices for AddDataItem and DownLoadQThread, platform for DesktopBrowser, and core for the shared data, ini and SQLite classes. Renaming or wrapping the duplicates would be more invasive than qualifying paths.

The generated "ui_HomePageDownUi.h" stays unqualified because it comes from the build's uic output, not the source tree. Test-local helpers like ShellFixtures.h stay bare too. Every other file that includes these headers needs the same treatment. The build's include directories probably need a look so the module-prefixed paths resolve from a common root. The check is simply that the library and all test targets compile and the existing tests still pass.